The main-window tests can only do one thing today: build the window on a test link and start the terminal for sending. I want to test the rest of the window as a user sees it: the menu commands, the status bar texts, the window before the terminal is started, and the window on the real ports. Those tests need a fixed clock so time-based texts are predictable. They also must not read or write the developer's own user settings. The existing sending tests must keep working unchanged.

The fixture is called SendingTest. It keeps an INI path in a temporary directory, and `start()` does several things at once: it builds a `CMainFrame` on a `CTestPorts` wrapped around the test link, shows it, turns local echo off, calls `OnTerminalStart` and asserts the terminal runs. That combination is what a sending test needs, but it is too much for other window tests. A test of a menu command's enabled state, or of a status pane before anything runs, needs the window without starting the terminal. A test of the real port choices needs the constructor that takes only the INI path. Nothing in the fixture reaches actions or status labels, and nothing pins the clock. The window probably also consults user-scope `QSettings`, for example the language switch. Right now those reads would hit the developer's real settings.

I'll turn the fixture into a general WindowTest and keep `SendingTest` as an alias, so the existing sending tests compile untouched. The constructor redirects NativeFormat UserScope `QSettings` into the temporary directory, the same way the new language test isolates itself. Creation moves into `create(bool realPorts)`. It resets any previous frame first, so one test can build the window twice. It shows the frame and makes it the active window, because some behaviour may depend on activation. `start(realPorts)` then layers the echo-off start on top of `create`.

When the test link is in use, `create` remembers the `CTestPorts` pointer so tests can reach the factory. It clears that pointer on every re-creation so it never dangles across frames. A static `fixClock()` installs a fixed `LocalTime` through `setClockForTesting`. The destructor must release the frame first and then reset the clock with an empty function, so one test's fixed time does not leak into the next. I could put the clock override into individual tests. Putting the reset in the fixture's destructor is more robust because it also runs when a test fails partway.

Two small helpers round it out. `action(int id)` forwards to `frame->action`, and `pane(name)` looks up a `QLabel` child by object name and returns its text. The pane helper dereferences the lookup directly, so a wrong name crashes the test rather than failing it softly. That is acceptable here, but the labels need stable object names, which I still need to check in the frame. The fixture also needs the `QAction`, `QLabel` and `QSettings` includes and the clock header. Tests built on this should pin the status texts against the fixed clock and check that action states differ between a created window and a started one.